The same segment-against-rectangle clipping logic is written out twice: once for clipping broken (dashed) segments to the box around the picture, and once for testing whether a locus curve crosses an annotation's text box. The two copies already differ slightly. Both should use one clipping routine, and each caller should keep its current behaviour.

`clipToDashBox` currently runs its own Liang–Barsky loop. It builds p and q for the four edges of a box that spans -kDashMargin to kPictureWidth/kPictureHeight plus kDashMargin. It rejects a segment that is parallel to an edge and lies outside it, narrows t0 and t1, and returns t0 < t1. It never exits early when t0 passes t1. `segmentCrosses` does the same with the TextBox edges, but it exits as soon as t0 > t1 and otherwise returns true, so a segment that only touches the box still counts. I am moving the loop into a shared helper that takes the segment and the box as min-x, min-y, max-x, max-y and writes t0 and t1 back. Because the box comes in as bounds, the dash box becomes (-kDashMargin, -kDashMargin, width+margin, height+margin).

The two callers disagree on the touching case, so I am keeping that decision in the callers. The helper probably reports t0 <= t1, the way `segmentCrosses` did. `segmentCrosses` passes the result straight through, and `clipToDashBox` also requires t0 < t1, so a point-contact clip still draws nothing. Tests should cover several cases: a segment fully inside, a segment parallel to an edge and just outside it, a zero-length segment, a segment that touches only a corner (true for the crossing test, false for the dash clip), and the t0 and t1 values returned for a segment that passes through the margin.